At startup the window's port list is filled only after every port's open attempt has finished or the time limit has run out. The scan begins only once Form_Load runs, after the window has been built, so building the window and waiting on slow or hanging devices happen one after the other and startup takes longer than it needs to. The open attempts should instead run while the window is being built. The list must stay exactly as it is today: the same entries, the same busy or no-permission notes, the same tooltips and the same overall time limit.

Today PortList::scan does everything in one call. It makes a shared Round and starts an open attempt for each port the PortDirectory contains, on a thread where it can get one and inline where it cannot. It then waits on the round's condition variable until no started attempt is still running, or until now plus limit. After that it builds the entry list from the attempts, the kept set and the directory's tooltips. Form1 calls it from Form_Load, so the limit only starts counting once the window exists.

What I need is to split the scan at the point where it would start waiting. Starting the attempts can happen in the Form1 constructor, before createWindow. The wait and the list-building can then run in Form_Load. I will add PortList::start, which launches the attempts and returns a Pending object holding the Round, a copy of kept, a pointer to the directory and a deadline. list() waits until that deadline and builds the entries. scan stays as start(...).list(), so existing callers behave as before. I could instead have the constructor start a thread that calls scan, but that adds a thread just to wait and leaves the window without a simple handle to the result. Reusing the Round, which is already shared with the attempt threads and already outlives the scan, needs nothing new.

The deadline has to be fixed in start from steady_clock::now() + limit, not worked out again in list(). Otherwise the time spent building the window would stretch the wait. Pending has to name Round, so Round moves out of the anonymous namespace and becomes PortList::Pending::Round, with a using alias so attempt() can keep its signature. Pending keeps a raw pointer to the directory, so the directory must outlive it. In Form1 the directory is held by m_ports, so that holds. The kept set is copied because the caller's reference may not last. I'll also let list() return an empty list when m_round is null, so a Pending with no round gives an empty list instead of crashing.

In Form1, m_startUpScan becomes an optional Pending, filled in the constructor. Form_Load uses it when it is there and falls back to scan otherwise. It then resets it, so a later reload rescans instead of reusing old results. The header needs memory for shared_ptr. The Pending constructor is private, with PortList as a friend, so only start can make one.

Tests should check that scan and start followed by list() give the same entries, notes and tooltips for the same directory. They should also check that a sleep between start and list() counts toward the limit: with attempts that hang, the total time stays near the limit, not the sleep plus the limit. Kept ports that did not open must still be listed, and ports that are busy or lack permission must still be listed with their notes.